ReadTextFile opens a file with a raw FILE pointer and closes it by hand. Only the happy path reaches fclose today, so any later early return or exception leaves the handle open. The file should close itself automatically on every exit from the function, matching how the rest of the platform code manages standard C file handles.

Today ReadTextFile calls std::fopen, checks for nullptr, reads in 8192-byte blocks into text, checks std::ferror, and then calls std::fclose explicitly before reporting "cannot be read" on failure. This works only because nothing between open and close returns early. But text->append can throw on allocation failure, and that would leak the handle. I plan to wrap the pointer in the CStdFile owner from platform/StdFile.h. That gives a single cleanup point, which is better than adding more fclose calls at each exit. I make it const and pass file.Get() to fread and ferror.

The fopen failure branch keeps its behaviour, with the same SystemErrorText call. The owner probably has to tolerate a null pointer, and I still need to check that. The ferror check now runs before the close, same as before. Tests should cover a missing path producing the system error text, a normal file coming back intact, and, if a test hook allows it, that the handle is released.